The finished-run output viewer and the running dialog each carry their own copy of the code that makes links in terminal output clickable: Ctrl+click to open, a pointer cursor when hovering, and a tooltip showing the target followed by "Ctrl+nhấp để mở". The two copies have already drifted, and the tooltip works out the link under the mouse differently in each window. I want one shared behaviour for both windows, so links act the same everywhere and any future fix lands once. That includes the running dialog, whose output may not exist yet when it opens.

Right now RunOutputView's constructor connects three link handlers on view_. The "button-release-event" handler opens a link on a primary-button Ctrl+click when nothing is selected. The "motion-notify-event" handler flips the cursor between "pointer" and "text" and tracks the state in overLink_. The "query-tooltip" handler converts widget coordinates to buffer coordinates, gets an iter, and asks terminal_->linkAt. A private linkAtPoint helper forwards to TerminalBuffer::linkAtPoint. RunningDialog has nearly the same three handlers, with two differences. It guards every call on terminal_ being non-null. Its tooltip also converts buffer coordinates back to text-window coordinates and calls linkAtPoint, instead of going through an iter.

I'll move all of this into a small TerminalLinks class beside TerminalBuffer. It takes the GtkTextView, an opener, and a getter that returns the current TerminalBuffer or null. A plain pointer won't do, because RunningDialog creates its terminal later. The getter is called on each event, and when it returns null the helper simply reports no link. The helper owns its own gtk::Connections and overLink_ flag, so it cuts its handlers when it goes. Both dialogs hold it as std::optional<TerminalLinks> links_ and emplace it once the view exists. I'm keeping the iter-based tooltip lookup from RunOutputView as the single version, so the running dialog changes to match it. LinkOpener moves out of the viewer header into the terminal header, next to the new class, since both dialogs need it.

Some edge cases to keep as they are today:
- A Ctrl+click with an active selection must still not open anything.
- Only the primary button counts.
- Keyboard tooltips return FALSE.
- The handlers still return FALSE, so the default text-view handling of clicks and motion continues.

RunOutputView deletes itself from a "destroy" handler through an idle, so the helper's connections probably outlive the view widget. I need to check that gtk::Connections tolerates disconnecting from a destroyed widget, as signals_ there already must. The opener is copied into the helper, which is fine because it is a std::function.

Tests should pin down:
- A Ctrl+primary release over a link calls the opener with that link.
- A plain click, another button, or a click with a selection does not call it.
- The tooltip text is the target plus the hint line.
- The cursor changes only when crossing a link boundary.
- The running dialog before any output yields no link, no tooltip and no crash.